On a small screen the bitmap editor dialog cannot fit. Its tool row, the LED matrix area (which needs at least 400×240) and the source pages are stacked directly in the dialog, so the window grows past the screen and parts of it cannot be reached. The dialog should stay usable on a low-resolution display: anything that does not fit should be reachable by scrolling rather than cut off.

Right now TBitmap_Dialog puts the tools layout, ScrollBox1 (minimum 400×240, stretch 1) and PageControl1 (stretch 1) straight into the dialog's layout. The dialog's minimum height is the sum of those minimums, so a short screen cannot show all of it. ScrollBox1 already scrolls the LED matrix inside itself, but that does not help when the window as a whole is too big. I'll move the tools, the matrix box and the sources into one body widget with a zero-margin QVBoxLayout, keep the same stretch factors, and put that body into the dialog layout inside a FitScrollArea. The body scrolls only when the window is smaller than its content and otherwise looks as before. The more obvious fix, lowering minimum sizes, would squeeze the matrix and the tool row together. Scrolling only the source pages would still leave the tools out of reach.

The catch is nesting: the matrix now lives inside two scroll areas. A test that grabs the matrix from the window's backing store, like shownAlpha, has to scroll every enclosing QScrollArea to the matrix before repainting. Otherwise it may read pixels that are off screen. It is worth checking that keyboard focus moving into the LED still brings it into view. A test should show that the matrix and sources are reachable when the window is smaller than its content.